While an install runs, the dialog stops repainting and answering between package entries. Windows can then mark it "Not Responding". The window should stay alive during a long run. While it runs, Quit, Escape, closing, the system menu and a second Install must not end the run or restart it.

Today the dialog's messages are pumped only inside CDialogLockWait. That happens when a lock wait occurs, using the ANSI calls against the dialog's own HWND. A normal run through many entries on the GUI thread never pumps at all, so the window freezes. I want the Shell abstraction to own message pumping, with a default that does nothing for windowless use. CInstaller::InstallFiles can then call it after each entry, and the lock wait can reuse it. The Win32 version uses the wide API. It passes IsDialogMessageW the active window, not a fixed dialog handle, so keyboard navigation still works if another dialog is active. On WM_QUIT it reposts the quit message and returns, so the outer loop still ends the program.

Pumping means input now reaches the dialog mid-run. OnOK and OnSysCommand already check running_. OnCancel needs the same guard, and the controls and SC_CLOSE should be disabled and greyed. A test with a fake shell should send IDCANCEL, SC_CLOSE, the uninstall and about commands, and IDOK during the first pump. It should then check that nothing opens, no message box appears, the progress position holds, and the install still completes.